When I run `pdf` with `--text`, any `--lang` that comes after the command is read as the language of the program's messages. It should name the recognition languages, as it already does for `ocr`. Without that, users can't choose the languages for a searchable PDF export from the command line.

The main routine reads `--lang` from the whole argument line to pick the message language. When the command is `ocr`, it first takes that command and everything after it out of the line into ocrArguments, so that the `--lang` after `ocr` goes to recognition. Only a `--lang` before the command then sets the messages. `pdf` is not treated this way. Now that PDF export can add recognised text, a `--lang` after `pdf --text` wrongly sets the interface language.

I'll widen the condition. The line is split the same way when the command is `ocr`, or when it is `pdf` and `--text` appears anywhere from the command onward. I'll use a plain `contains` on that tail rather than changing the option parser, which keeps it small. A plain `pdf` without `--text` keeps its current handling, since it has no recognition languages. The separated arguments probably still need a look where they are consumed, to check that the `pdf` path reads them the way `ocr` does. Tests should pin down three things: `pdf --text --lang X` leaves the message language alone, a `--lang` before `pdf` still sets it, and plain `pdf --lang X` behaves as before.